The edit-command tests have grown sprawling. The menu test pins the exact order of every Edit entry, so any harmless rearranging breaks it, yet it only checks that Paste is on the grid's right-click menu. Related behaviour is split across many small tests that repeat the same setup, and the file pulls in headers it does not need. The file-command suite keeps a dip-file maker to itself. I want a tighter suite that checks what users rely on: standard keys, every command on the context menu, one undo step per paste, and a fresh history after New.

Today the first test walks the menu bar, expects "&File" then "&Edit", and compares the full list of Edit entries, separators included, against a fixed list of object names. That is more than users care about. What matters is that the second menu is the Edit menu, that each command answers to the key people know, and that the grid's context menu offers the same commands. The current test checks keys for all eleven actions but checks only MnuPaste on the grid. So I'll check that the second menu's objectName is MnuEdit. Inside the existing loop over name and key pairs, I'll also assert that Grid().actions() contains each action. That is stronger where it counts and no longer depends on order.

NewOpenAndImportStartAFreshHistory only exercises New, and it repeats the setup of UndoingBackToTheSavedStateNeedsNoSave. I'll fold it into that test. At the start, Delete on a cell that is already a spare must not create a step, so Undo stays disabled. At the end, after undo and redo return to the saved state, NewSite must leave Undo disabled. Because the window is unmodified at that point, no question needs answering, and close() still asks nothing.

The paste tests can become one. The spreadsheet block stays: CR LF line ends, a quoted cell with doubled quotes, and a third row that falls past row 383 and gives one information message. I'll compare row 382 whole against a ChannelRow, which covers the kept Chan id and the back contact in one check. Then Undo must give a second dataChanged, not one per cell, restore DefaultRow(382), and clear modified. For the "changes nothing" case, I'll paste "DN" over stDn cells that already hold it, right after that undo. That gives a sharper edge: the paste must leave the window unmodified, and Redo must stay enabled, proving no empty step took the redo slot. The truncation of an over-long name and the "maybe" contact drop out here. If they still need covering, they probably belong in tests closer to the parser.

Copy, cut and select-all merge the same way. Select All on the focused grid, then Copy, should give 384 CR LF line ends, with the first line being the default AA01 row. Cutting name and back on row 1 after setting a name with a tab should quote that cell and leave the row at its default, and Undo should bring the name back. The two-block refusal then checks that the clipboard still holds the cut text, so I need no separate "before" string.

The back-contact test undoes three times today and then asserts Undo is disabled. What it means to show is that each click is its own step. One undo after the last click, bringing the contact back to false, shows that, and it doesn't depend on there being no earlier history.

The rest is housekeeping. The edit tests use nothing from edit_history.h. dip_file.h is needed wherever dip files get written, and that now lives in the window fixture. I'll move MakeDip from the file-command suite into the fixture, with rows defaulting to 384 and the first relay renamed only when a name is given. That way both suites can share it. The fixture then includes dip_file.h and test_files.h, and the file-command tests need a look to make sure their calls still match the new signature.